The Vekmet output drops the pen code from a record whenever it matches the previous one. Readers that expect every record to be a full x, y, pen triple then misalign. Every point should carry its pen code, even on long runs of draws.

Today the driver's move_draw remembers the last pen code and writes it only when it changes. The PenCodeOnlyWhenItChanges test pins that down. It drives ten points through VekmetDriver, the first a move (3) and the rest draws (2). It then counts exactly one " 3.0000000" and one " 2.0000000" in the flushed text, and checks the first two 30-character records. That shortening is the cause: a consumer reading fixed triples loses sync after the second point.

I want the output always to write the pen code rather than tune when it is left out. That keeps the record shape uniform, and it makes the first point and repeated moves no different from any other point. Once that holds, this test asserts the very behaviour I am dropping, so it has to go. Its replacement should check that every record, not just the ones where the pen changes, ends with its own pen code. It should also keep the check on the first two records. I still need to look for other tests or callers that rely on the shorter stream.